The list-control tests have grown past what they need to guard. The stored-widths test pins the default column widths of a fresh header and the text of a debug message, so a harmless layout tweak or reworded log line breaks it. It also never checks that widths read back in are written out again unchanged. I want that test to state one clear rule: a stored width of 0 is applied as 0, the column stays present, and saving afterwards gives back exactly what was loaded. The Latin-1 typing test should also leave this file.

Right now `storedWidths` does several jobs. It first compares `SerializeWidths()` on the untouched header against a fixed byte string, which is a count of 4 followed by widths of 40, 90, 40 and 450. It then loads widths that include a 0 and checks that section 0 has size 0 and is not hidden, and that section 3 has size 48. After that it feeds a five-column blob and expects `CountMismatch` together with the "Different number of columns in registry." debug message. It feeds a truncated blob and expects `TooShort`, and finally checks that section 1 kept its size of 16. Next to it, `typedTextInALatin1Table` exercises typing into a non-UTF-8 table and the switch of the whole table to UTF-8 once a character like Ω appears.

The opening assertion ties the test to whatever default widths the header happens to have. The `ignoreMessage` call ties it to exact debug-output wording. Neither of these is the behaviour I care about here. What actually matters about zero widths is the round trip: after `DeserializeWidths` with 0, 16, 32 and 48, `SerializeWidths` should return those same four values behind the count of 4. The current test never checks that. I'm renaming the test to `storedZeroWidth`. It keeps the checks on section 0 (size 0, not hidden) and section 3 (size 48), and it ends with that serialize comparison in place of the default-width check at the start.

Dropping the `CountMismatch` and `TooShort` cases, and the Latin-1 test, takes coverage out of this file. Before I remove them I need to confirm that the mismatch and short-blob rejections, and the Latin-1-to-UTF-8 promotion, are still exercised somewhere else. If they aren't, they belong in a focused test of their own rather than being lost. The `café` comparison just above probably covers only part of the encoding story, so I shouldn't treat it as a replacement.

The companion dialog test file is being tidied in the same pass. Its menu-title check is folded into the existing setup test and gains a check that `ID_FILE_NEWLOCALIZED` is enabled. The separate shortcut-text assertions go away, and a new test drives the real message boxes and file dialogs. For this file, the test should pin four things: a zero width is applied as exactly 0, the column is not hidden, the other stored widths land as given, and serializing right after loading reproduces the loaded bytes.